Two problems in the module windows. First, the MIDI controller slider list gives no quick way to flip a slider's polarity or to drop an entry from the keyboard. Users expect Space or a right click on a line to toggle that slider between "+" and "+ / -". They expect Delete to remove the line, the same as the Remove button does. Second, when a window refreshes, a module's sound output device code gets reset to "no device" whenever the window's list does not show that device. The code should be left as it is, because a window's list may not know every device that is actually present.

Right now `refresh()` ends with a read-back pass. For each control input, frequency source and sound output, it takes the combo box's current entry and writes it into the module's atomic. A list with no current index writes the "none" value. For sound outputs that value is `kNoDeviceCode`. So if the output list holds only the empty entry, because the host lists no device, a module whose stored code is still valid gets silently reset. That is wrong for device codes. The window's list is not the authority on which devices exist; the registry is. I'll remove the sound output read-back. A comment will say that codes the lists don't offer are dropped by the registry's refresh, which knows the devices present. I should check that the registry actually does that pruning. Source read-backs stay, and I'll reword their comment to match: a source the list no longer offers becomes none. The existing test `DeviceAndChoiceListsWriteTheirCodes` needs updating. After opening, the output code should stay -1 with a one-entry list. Selecting index 0, the empty entry, should write -555.

For the MIDI list, the tree widget is built in `createItem` with four columns and row selection. I'll install the window as an event filter on both the tree and its viewport. Key presses arrive at the tree; mouse presses arrive at the viewport. In `eventFilter` I find the tree either directly or as the watched object's parent. Another option was to subclass `QTreeWidget` and override its key and mouse handlers. But the window already owns the module state and the Remove button, and `eventFilter` is a single override declared in the header. That keeps the list a plain widget.

The polarity toggle goes into a helper, `invertMidiSign`. It takes the current item, reads the controller slot from the item's `Qt::UserRole` data in column 0, and flips `midiControllers[slot].reversed`. Then it sets column 3 to "+ / -" or "+". If nothing is selected it shows an information box with label 234, titled with the module name. That label's text still needs a look to confirm it fits. A slot outside 0 to 127 is ignored, as a guard against bad item data. For a right click, I first make the line under the cursor current, using `position().toPoint()` on the viewport event, and only then toggle. That way the click acts on the line the user pointed at. A right click on empty space falls through to whatever line is already selected, or to the message. I swallow Space, Delete and right presses so the tree's own handling doesn't also run.

For Delete, I don't duplicate the removal logic. I find the list's id in `widgets_` and map it to its Remove button with `id - kIdMidiSliderList + kIdRemoveButton`, then `click()` it. This reuses whatever the button does. That mapping assumes the Remove button id lines up with the list id, which I should confirm for every window that has a slider list.

The file needs `QKeyEvent`, `QMouseEvent` and `QMessageBox` if they aren't included already, and the header needs a forward declaration of `QTreeWidget`. The new test should open a MIDI controller module with slot 3 mapped to controller 7. It should check that the line reads "4", "7", "+", then send Space and check that `reversed` is set and the text reads "+ / -". Finally it should click Remove and check that the controller becomes -1 and the list is empty.